Each Run today throws away the agent's previous transcript and starts the tool on a brand-new conversation. A follow-up question therefore loses its context, and the column only ever shows the latest exchange. A session should instead build up turn by turn. Each follow-up should continue the same conversation with the tool, from the same folder, and each column's transcript should keep every prompt and answer in order. A "New Session" control should empty the columns for an unrelated task. When a tool refuses an untrusted folder, that should be recognised so the user can trust the folder and retry.

Right now ToolRunner models exactly one run. It keeps a single m_state, m_task, m_ranPath, m_startedAt and m_endedAt. Every call to run() goes through beginRun and then setOutput with an empty view, and that clears the transcript and bumps the output generation. So whatever the tool said last time is gone, and its arguments come from m_spec.turnArguments(task, structured) with nothing that says which conversation to join. A follow-up is really a cold start. That is the whole problem: the runner has no notion of turns or of a conversation it owns.

I want to replace the single-run fields with a list of turns. Each turn holds its prompt, the path it ran, its state, its start and end times, its usage, whether it wrote anything, its conversation id with a resume flag, and its span in the shared transcript. The old accessors (ranPath, startedAt, endedAt, elapsed, state) then read the latest turn. turnOutput slices one turn's text out of the transcript, without the prompt line, and sessionUsage adds up usage across turns. The transcript is no longer reset per turn. Before the next turn starts I close the previous turn's span, add a blank-line separator, and write a "> " prompt line with each embedded newline re-prefixed. If the conversation had to start over, I follow it with a dim note saying so.

For the conversation I generate the id myself, a fresh UUID, rather than trying to pick up a session id from the tool's output. That way continuation works whatever the output format, including plain output. The harder part is deciding when resuming is honest. m_canResume is set when a turn reaches the tool, and setState is the one place to judge that, once a turn ends. A failed launch, a refusal of an untrusted folder, or a stop before the tool wrote anything all mean the tool never heard of the turn. If that turn was itself a resume, the earlier conversation is still valid, so m_canResume stays as it was. If it was a fresh conversation, there is nothing to continue. Tracking wroteAnything in handleOutput, and only for non-empty text, is what separates a stop that got through from one that did not.

Timing edge cases move into setState. A failed turn ends where it began, as failLaunch did before. This probably relies on a new turn starting in the running state. That also explains why run() only emits changed() once the process exists instead of calling setState(running); I still need to confirm that against the Turn definition. failLaunch now appends its message as an error line instead of replacing the transcript. The process teardown from beginRun becomes releaseProcess so that clearSession can reuse it. clearSession does nothing while a turn runs. Otherwise it bumps m_runId so stale handlers are ignored, and empties turns, id and transcript.

Other pieces have to follow. The header needs the turn list, the Clock alias taken from Turn, and updated comments. The spec's turnArguments has to take the conversation and a trust flag, and the run() signature has to gain trustFolder. A usage handler writes into the latest turn. The model needs newSession, to start a new session when the folder changes, and a trust-and-retry action. The save code should name files after the first turn's prompt.

Tests should pin down several things. A second run resumes the same id. A launch failure on the first turn makes the next one fresh and marks it as a new conversation, while a failed follow-up keeps resuming. A stop with no output does not enable resume. An untrusted-folder exit status is reported as a refusal. The transcript keeps both prompt lines with correct separators, and turnOutput excludes them. A turn that failed at launch has zero elapsed time. clearSession is refused while running.